The frame loop gives no way to see or feed input events. There is no means to record the events the window receives, or to push scripted events in for autopilot or replayed sessions. Both are needed so that runs can be reproduced and automated.

The frame loop class exposes before_frame and after_frame callbacks, plus pointers to the DirectDrawWin. Events reach the window only from the back end, and nothing outside can observe them or add to them. To record, I need a hook that fires for every event handed to the window and tags it with its frame number. I am adding an on_event callback that takes the frame and a const platform::Event&. To replay or drive an autopilot, I am adding an injected_events deque. Its contents go to the window at the start of the next frame, ahead of the back end's own events, so scripted input keeps its order. A deque fits because producers push to the back and the loop pops from the front. Both members need "platform/platform.h", and the queue also needs <deque>.

The header only declares these members, so the loop body probably still has to drain the queue and call on_event. I need to check that injected events also pass through on_event, so a recording of an autopilot run is complete. Tests should check three things: injected events arrive before back-end events within the same frame, on_event sees each event with the right frame number, and an empty on_event is skipped safely.